The serial link's working state is spread across loose file-level globals: the receive buffer, the reply code, the awaited reply, the stray-reply counters, the addressed plant, the decoded live and stored records, the plant setup and the clock text. The per-plant table is loose too. Nothing shows which values belong together, resetting them between tests or fuzz runs is fragile, and their initialisation order across files is not controlled. I want the link state and the plant table each held in one owned aggregate that every user reaches the same way. Parser behaviour must not change.

Right now the reply parser works directly on globals. ParseReceived appends to RxBuffer, reads the first letter, and compares ReplyCommand's answer with AwaitedReply to throw away stray replies, counting them in StrayReplies and LastStrayReply. It then decodes into PollReply, StoredValues, StoredStamp, PlantSetup, StoredCount or ClockText, or into PlantTable[AddressedPlant], and sets ReplyCode. The helpers HasSeparators, TakeField, DropFront and ReplyEnd all reach into RxBuffer by name. The plant table entry type is still spelled tAnlageParameter, unlike TLiveValues next to it.

The problem is not a parsing bug. The state has no owner. The tests reset it through support::ResetSharedState, the fuzz target through ResetLinkTables, and the simulator host writes BaseTimeout, SetupTimeout, RecordTimeout and PlantCount as bare names. Every new global has to be remembered in each reset path. And since these are namespace-scope objects with constructors, such as QByteArray and QString, using them from another translation unit's static initialiser depends on an order nobody controls.

I am putting the link values behind one accessor that returns a reference to a single persistent object, and the plant data behind a second one, which exposes PlantTable and PlantCount. The plant table stays separate because it describes the installation, not the current exchange on the wire. A function-local static fixes construction order and gives one obvious thing to reset. Another option is threading a context object through every parser function as a parameter. That would change the signatures of ParseReceived and the decoders and every caller in the link, the tests and the fuzzer, for no behavioural gain yet. The accessor keeps this step mechanical. While touching the table type, I rename it to TAnlageParameter to match the other T-prefixed types.

The accessor must return a reference, never a copy. Several places depend on identity. TakeField takes constData() and size() and later calls mid, clear or DropFront on the same buffer. HasSeparators walks a pointer range over the buffer. ParseSetup builds an array of nine pointers into the setup fields and fills them through TakeNumber. DecodeStamp does the same with five QString pointers. All of this works only if every call yields the same long-lived object. The same holds for the increment of StrayReplies and the final check that clears AwaitedReply to cmdNone once ReplyCode matches it. The bounds stay exactly as they are: AddressedPlant <= MaxPlants before writing a mode, > MaxPlants rejecting a state reply, and the 30-byte clock reply. Calling the accessor repeatedly inside the loop costs a little, but it stays out of the per-byte scanning, which still runs over a raw pointer.

The other users have to follow. The parser unit tests, including Fresh() and Snapshot(), the fuzz target's invariants over ReplyCode and the untouched PlantTable entries, and the simulator Host setup all switch to the accessors. The reset helpers probably need a look too, so that they reinitialise the aggregate instead of a list of names. Any other module that reads ReplyCode or the decoded records will need the same edit.

Tests should show that nothing moved. The split live-reply example still has to leave the partial text in the buffer with ReplyCode 0, then decode every field and empty the buffer on the second chunk. Snapshot comparisons between chunked and whole input must still agree. The fuzzer's guarantee that the buffer never grows past its input and that only the addressed plant's row changes must still hold. Stray replies should still be counted and dropped.